The store code and its tests are formatted by hand, and the result is uneven. Some lines run well past the width the rest of the project keeps to. Braced initializer lists are written with and without inner spaces. One-line function bodies sit beside fully braced ones. Include blocks are only partly sorted, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the application store, container archive and their tests brought to a single consistent layout, with no change at all to behaviour or to what the tests assert.

The application store test file shows the problems plainly. The file-checker lambda in StoreFixture, the zipWith helper, the vap constant and several EXPECT_EQ calls all run far wider than their neighbours. Initializer lists are written tight, as in QStringList({"OTHER.VAP", "SHOP.vcc"}) and prompter.script({Prompter::Answer::No}). The anonymous namespace closes with two spaces before its comment. The sibling sources have the same mix. ContainerArchive and ApplicationStore put short bodies such as lockedText, zipErrorOf, samePath and the constructors on one line. Their long string concatenations break after the plus sign, and their includes are out of order, with UiTextTable before TextId and QSaveFile before QRegularExpression.

Nothing here is a logic problem. The style has simply never been set down anywhere the tools can enforce it. Fixing one file by hand would only move the inconsistency somewhere else, so I want a single mechanical pass over the store sources and their tests together. The rules are:
- wrap at a fixed column;
- put spaces inside braces;
- put binary operators at the start of continuation lines;
- give constructor initializers one line each, with a leading comma;
- write every function body on its own lines;
- put one space before the namespace comment;
- sort includes alphabetically within each block.

Running a formatter over all the files at once keeps them consistent, and the next edit will not drift back.

The test file needs the most care. The table of Case entries in BadInputLeavesTheOpenApplicationIntact mixes string literals, paths and lambdas. Where a lambda body holds nested braced lists, as in the zipWith calls for "path traversal" and "container without text file", the formatter spreads it over several lines. That looks heavier than it is, but the same entries keep the same fields in the same order. The zipWith lambda itself moves to an assignment that breaks before the equals sign, with its body indented beneath it. I accept that shape as the price of a consistent rule.

The expected message strings must come through untouched, because the tests compare exact text. That covers "Something went wrong by opening the container file. Errorcode: 19", "Missing File: BAD.V00" and "Restore the configuration?\nTimeID: ". A formatter breaks lines between tokens, never inside a literal, so these stay intact. I still want to read through them afterwards to be sure. The same goes for the streamed failure messages, like the one after the unzip name-list assertion, which move to a continuation line but keep their content.

Reordering includes is the one part that could, in principle, change how the code compiles. A header might quietly depend on another being included first. In ApplicationStore, ContainerArchive, StoreContext and ConfigurationCalculator all move within the project block. In ContainerArchive, TextId and UiTextTable swap places, and so do QSaveFile and QRegularExpression. Each header should already include what it needs. If the build breaks after reordering, the right fix is to make the failing header self-contained, not to pin the order back.

There is no new behaviour to test. Success means the existing ApplicationStore and ContainerArchive tests compile and pass exactly as before. Re-running the formatter over these files should then produce no further changes, which shows the layout is stable and can be checked automatically from now on.